Tests that check a toy's or plugin's copied identity assert Name, Type, Version, ReleaseDate and Details one by one. The same five-line block is repeated across suites. The registry test helpers should let a test compare all five values in one readable assertion.

The helpers already have RegistryText, which returns a value's text or "<absent>" when it cannot be read. Every test that checks the identity calls it five times, once per name. Some suites wrap those calls in local helpers such as ExpectIdentityWritten and ExpectNoIdentity. I want one string that holds all five values in a fixed order: Name, Type, Version, ReleaseDate, Details. Then a test can compare against a single expected literal, a missing identity reads as five "<absent>" entries, and table-driven cases can pick the expected identity per row.

I build it from RegistryText, so absent values keep the same marker. I join the values with ", " through JoinBetween, which means including support/FileNames.h. I should check that JoinBetween takes a vector of strings and a separator the way I call it.

The header gets a declaration with a comment. The run and plugin-header tests then switch to one assertion per key. The order has to stay fixed, because the expected strings depend on it.